When the dictionary build is killed or stops part-way, the picture folder for image-only characters is left half-filled. The old PNGs have already been deleted and only some of the new ones written. An interrupted build should leave the pictures of the last complete build untouched. A later rerun should then end with a whole folder and no leftovers.

Today ImageOnlyPictures::drawAll creates the target folder, deletes every *.png in it, and then draws each record's picture straight into it. If the process dies between the deletion and the last picture, the folder holds neither the old set nor the new one. The stroke animation data has the same problem, and I am fixing it the same way with StagedFolder. So here I build the pictures in the staged path that StagedFolder provides beside the folder, and call commit() only after the loop, so the swap happens only once everything is drawn. The earlier failure check on mkpath goes away, since the staging class now owns creating the folder. Whether it throws or returns on failure still needs checking against how drawAll is called.

The counting and progress reporting stay unchanged. The risk is a commit() failure, or a stale staging folder left by an earlier kill. The staging class has to handle both. The killedBuildIsDoneAgain test pins down the result. The zi2 listing must be unchanged after a kill, whole after a rerun, and no zi2.* directories may remain.